The rule for "the first control a Tab reaches in a form" is written twice, in the modal window host and in the main shell's focusFormControl, and the two copies already disagree. Forms should get their opening focus by one shared rule, wherever they open.

Today the modal host keeps a private firstTabStop in its anonymous namespace. It walks the form's focus chain and skips any widget that is not inside the form. TFrmMainShell::focusFormControl repeats the same tests inline, but puts form->isAncestorOf(w) in the loop condition. So its walk stops at the first widget outside the form, even when a real control comes later in the chain. That mismatch is the cost of keeping two copies. I will move the modal host's version, the one that skips outsiders, into the shared helper header beside setTag and hintOf, as FirstTabStop, with a comment saying what counts as a stop. Both callers will then use it.

Each caller keeps its own focus reason and its own fallback. The modal host still uses OtherFocusReason, and calls the helper only when nothing else already chose an active widget. The shell still uses TabFocusReason and falls back to form->setFocus when the helper returns nullptr. The helper goes in the shared header rather than being exported from the modal host, because the shell has no business depending on dialog code.

A test should cover a series form whose focus chain leaves the form before reaching its first control. The shell should now land on that control instead of the bare form. The modal host's behaviour should stay unchanged.